When a receiver has been off, or its machine asleep, it misses the reminders colleagues share. Nobody on the office network learns that it is listening again, so what it missed is not sent to it promptly. While receiving is on, the tray should tell the network that this user, by nickname, is listening. It should do this once it starts listening and again after a resume moves the clock. A burst of arriving shared reminders should also produce one combined notice rather than a stream of popups, and clicking that notice should lead somewhere useful.

Today the tray's receiver binds its port and waits. When a wall-clock jump happens, the watcher under frmWinSock emits jumped(). Nothing goes out to say this user is present. Senders log "SendData:" and receivers log "DataArrival:" with the source address as field 0, so an announcement can use the same form. It is an "IAM" message carrying the nickname, and it reads to a peer just like an answer to a who-listens query. A sender that sees it can deliver what it was holding at once. The end-to-end catch-up scenario with two hosts depends on this.

I send the announcement from a UDP socket connected to the target. Connecting sends nothing, but it makes the kernel choose the local address, and that address goes in field 0 the way every other LAN sender fills it. The other option is to enumerate interfaces and guess, which is worse on machines with several adapters. The target defaults to broadcast but must be settable. Tests set it to empty in init so nothing leaves the machine, and the end-to-end run probably points it through its environment. Failures such as a connect timeout or a short write go through trapped() and the log, so a missing network never breaks the tray.

The edge cases are these. With receiving off there is no announcement at all, even after a jump. With receiving on there is one at bind and one per jump. The nickname is Hebrew, so the bytes must go through the LAN text encoding. In the log the tabs show as escaped "\t", and the test has to match that form.

For arrivals I gather everything that comes in within a second into one notice. A single new reminder gets a title naming its author and a body of caption and date. Several reminders get a count in the title and one line each, with the author and whether the reminder was updated or deleted. The lines stop at a cap, and the rest is summed up as "ועוד N". A click opens the latest listed reminder, or the list itself if that reminder was deleted.

The tests pin this down in the tray test. The first points the announcement at 127.0.0.1, loads the window with receiving off and then on, and emits jumped(). It expects two SendData lines and, as a peer would read it, two DataArrival lines from 127.0.0.1, and none when receiving is off. Kalvex posts are held during that test. The second feeds one new arrival and checks the title, body and click target. It then feeds two more than the cap, alternating changed and deleted, and checks that there is exactly one notice, the total of seven in the title, the line forms, the "ועוד 2" tail and a click target of 5.